A streamed XML read only reports that a text or CDATA node exists, never what it contains, so a caller reading a large report cannot get values such as the report id without loading the whole document. Streamed handlers should be able to receive node text, but only where they ask for it.

Today the streaming handler interface has StartElement, EndElement and Leaf. A text or CDATA node reaches the handler only as a Leaf with its kind and name, and its content is dropped. A report reader that streams a file of any size still needs the text of HEADER's first REPORT_ID, so the handler has to see text. I am adding two virtuals with defaults. WantsText(depth) returns false by default, and Text(depth, piece) does nothing by default, so existing handlers keep working unchanged. The parser only calls Text after asking WantsText, so content is copied only where a handler has asked for it, and memory stays bounded for the rest of the document.

A node's content can arrive in several pieces, in order, before its Leaf. A text made only of white space still gets its pieces but never a Leaf, so a handler should buffer the pieces and commit them only when the Leaf comes. It should clear the buffer on element start and end. The parser's Characters and CData callbacks must pass their bytes on, and zero-length pieces are skipped. Tests should cover text split into several pieces, CDATA mixed with text, blank-only text producing pieces but no Leaf, and a handler that never receives Text when it does not ask for it.